Components can ask the user for a file to open and can show message and input boxes through the dialog service, but they have no way to ask for a file name to save under, or for a printer before printing. A document component that saves as PDF or prints has nothing to call for either, and neither can be scripted in tests or batch runs. Also, whenever a dialog sits waiting for the user, code that times calls, such as the script time limit, keeps counting, so a slow user can trip the limit. The service needs save-file and printer prompts, and time spent waiting on any of these dialogs must not be counted.

Today TDialogService offers ShowBox, AskText and AskOpenFile. The base versions cancel, TQtDialogService shows real Qt dialogs, and TDialogRecorder answers from queues and records each request. AskOpenFile in the Qt service builds a QFileDialog in ExistingFile and AcceptOpen mode, with German button labels "Öffnen" and "Abbrechen". There is no counterpart for saving and nothing for choosing a printer. A component that prints or writes a PDF would have to open Qt dialogs itself, and then a recorder or batch run could not answer them.

For saving, I don't want to copy the open dialog. The save dialog differs only in file mode (AnyFile), accept mode (AcceptSave) and the accept label ("Speichern"). So I'll move the current body into a local runFileDialog(request, save) helper in an anonymous namespace and have AskOpenFile and AskSaveFile both call it. Filters, default suffix, initial file and the result handling stay shared. In the recorder, save answers can come from the same file queue as open answers, so AskSaveFile can simply forward to AskOpenFile.

The printer is harder because the Qt printer dialog needs the caller's QPrinter, and the dialog service should not own that printer. So TPrintRequest carries a Dialog callback that the caller sets. The Qt service only runs it, and a missing callback counts as cancelled. The result goes out in two fields, PrinterName or OutputFile, because a scripted answer has to pick one or the other. I'll put that choice in one shared free function, SetPrintAnswer: an answer ending in ".pdf", compared case-insensitively, becomes the output file, any other answer names a printer, and Accepted is set to true. The recorder's AskPrinter takes from the file queue. An empty queue or a null answer leaves Accepted false, and the request is recorded either way so tests can inspect it. The batch service makes relative names absolute itself after calling SetPrintAnswer. The base class gets default AskSaveFile and AskPrinter that cancel, like AskOpenFile.

For the timing problem, I'll add an RAII object, TUserWait, that calls a process-wide hook with true when it is constructed and false when it is destroyed. The script time limit installs that hook to pause counting. SetHook swaps in a new hook and returns the previous one, so a caller can restore it afterwards. Each Qt entry point creates one at the top: ShowBox, AskText, runFileDialog and AskPrinter. A scoped object covers early returns and exceptions without extra bookkeeping. The hook is a function-local static, so it exists before any static that shows a dialog needs it, and an empty hook does nothing. Nested waits, such as a box opened from inside a printer dialog, will call the hook twice with true. The hook should probably count depth rather than toggle, and I need to check that whoever installs it does so.

Beyond this file, the header needs the request struct, the new virtuals and overrides, the recorder's PrintRequests list and the TUserWait declaration with copying deleted. The batch-run dialog service needs matching overrides that refuse when no answer is queued.

Tests should pin down several things. The recorder's AskPrinter splits "x.PDF" into OutputFile and a plain name into PrinterName. A null answer and an empty queue both cancel and are still recorded. AskSaveFile consumes the queued file answer. The wait hook sees true and then false around a dialog, and SetHook returns the earlier hook.